After a headless delete, the summary's "Backup file:" line prints only the bare file name of the registry backup. It should print the full path, so a user reading the summary can find the backup file and restore from it.

At the moment, the summary from a headless delete ends with "Backup file: 06_12_26;09-05-09 (PM).reg". That is just the generated name and says nothing about where the file lives. The backup itself is written somewhere, since the test reads it back through files.ReadFile(kBackup). The name on its own is not enough for someone who needs to undo a delete. The fix is to report the full path the backup was written to. In the test setup this probably resolves to the C:\ root, so the line becomes "Backup file: C:\06_12_26;09-05-09 (PM).reg".

I prefer to print the path actually used for the write, not to rebuild it separately for display. That keeps the message and the file on disk from drifting apart. The code that formats the summary probably needs that full path passed to it, and that part still needs a look. Other tests that check the "Backup file:" line will need the same update. This test should pin down the exact summary text, including the directory. It should also keep checking that the backup contains the Old key and does not contain the refused Gone key.